The system path tests fail on Windows. They expect an executable path that starts with '/' and is named exactly "test_lime", and they build the relative-path case with a forward slash. The tests should check the same things on both platforms, so the suite can run in Windows CI.

The relative case currently expects cwd + "/data". On Windows, toAbsolutePath probably joins with the native separator, so the expectation should be built the same way: current_path() / "data", as a string. I'm only changing the relative case. The "" case still compares against cwd, and the drive-letter cases already expect themselves back unchanged. The executable test checks that the first character is '/' and that the filename equals "test_lime". On Windows the path begins with a drive letter and ends in ".exe", so both checks fail.

I could add #ifdef branches with hard-coded Windows forms, but that only duplicates platform knowledge. The filesystem library already answers both questions portably. path::is_absolute() covers drive-rooted paths, and stem() drops ".exe" while leaving the Linux name as it is. Printing the path in the failure message will help diagnose failures. The test should still pin down four things: the path is non-empty, it exists, it is absolute, and its stem is "test_lime".